The fusing tool writes sectors to whatever drive letter the operator picks. It does not first check that the target is a removable SD/MMC card. A wrong pick, such as the Windows disk, a fixed disk or an empty reader, can get overwritten or fail confusingly. Such disks should be refused before anything is written, with a message that names the drive and why it was refused.

Today OnStart maps the chosen letter to a physical drive and then goes straight on to GetDriveSectors and the writes. The only refusal is when the physical drive number comes back as -1. Nothing asks what kind of disk sits under the letter. A check is coming, CheckRemovableCard, which returns a CardVerdict: Card, SystemDisk, NotACard, NoCard or Unknown. The run proceeds only on Card. The messages file needs to turn a verdict plus m_driveLetter into one line that tells the operator which choice to change and that nothing was written. It now has to include fusing/CardCheck.h.

I switch over the verdict and give SystemDisk, NotACard and NoCard their own text. Unknown falls through to a "can not tell" line. So does Card, which the caller never passes but which must still return something. This keeps the compiler's enum-switch warning useful. An empty reader should be named as such, not reported as an unreadable capacity. That is why OnStart runs the check before GetDriveSectors. Tests should pin each verdict's text with a concrete letter, "E" for example.